In the local mean map, a sample lying exactly at the window's minimum or maximum can be drawn in the wrong colour. When the limits round inward in single precision, the minimum gets a mid-table colour and so does the maximum. Samples inside the window should get entry 0 for the minimum, entry 255 for the maximum, and never wrap.

Right now SetCurrentColor scales the value by (value - float_minimum_) * color_scale_, truncates it through ToPixel and keeps only the low 8 bits as last_index_. The scale and the minimum are held in single precision. With limits such as 100000005 and 100000020, the float minimum can sit above the true minimum and the float maximum below the true maximum. A sample at the window's edge then truncates to something like -95 or 382, and masking with 0xFF turns those into entries 161 and 126, both in the middle of the colour table. The mask only keeps the index within the table. It does not keep it meaningful.

The caller already draws only samples inside the window, so an out-of-range product can only come from rounding, never from real data. Clamping ToPixel's result to 0..255 is therefore the right fix; I clamp as LONG and need algorithm for std::clamp. Widening the limits to double would probably reach further than this function. The non-finite early return stays as it is. The test should take a single sample at each limit and check that the minimum paints entry 0 and the maximum entry 255.